Emptying a list box that holds many rows (tens of thousands, each with many columns) is slow: the user waits while every old row is torn down. Clearing should feel instant. Right afterwards the list must read as empty, with nothing selected, and accept new rows at once. Destroying the list soon after clearing must also cause no harm.

DeleteAllRows probably frees every row and its cells before it returns, so the time it takes grows with rows times columns. That needs a look in the list box code. Clearing can be instant if the list detaches its old rows in one step and frees them a batch at a time between events. The alternative is to make each row cheaper to free, but then clearing would still scale with the list's size. The detached rows must stay out of sight. RowCount, the model's rowCount and ListIndex must all report the empty state at once, and a row added next must start from blank cells, not from leftovers of the old ones.

The hard cases are the states in between. The list may fill again while old rows are still waiting to be freed. It may be emptied a second time after only part of the first batch is gone. It may be deleted while rows are still pending, and its destructor has to free them without a callback firing on a dead object. I will add a test that fills 20000 rows of 18 cells, selects the last one and clears the list. It checks the empty state and that a fresh row shows "fresh" in cell 0 with nothing in cell 5. The test repeats this over several rounds, processes events partway through one round and clears again, and then deletes the list.